The chat window test assembles its own server addresses: it points the web pages at the bundled data folder under the source tree and the chat host at 127.0.0.1 with the fake server's port. Other online tests probably need the same setup, and each copy can drift. The wanted outcome is one shared test helper that gives the bundled pages plus a local chat port, used by this test.

Right now ChatWindowTest has a file-local `servers(quint16 chatPort)` in its anonymous namespace. It fills a `halvex::online::ServerAddresses`: `web` comes from `fileAddress` on `HALVEX_SOURCE_DIR/data/web`, `chatHost` is "127.0.0.1", and `chatPort` is the port passed in. That is the only reason the file includes `core/online/ServerAddresses.h` and `<filesystem>`. The function is plain fixture plumbing. Other windows that open the bundled pages against a local fake server probably need exactly the same thing, so it belongs beside the other fakes, such as ChatServerProcess and Screenshot.

I am moving it into a `fakes/BundledPages.h` helper called `halvex::testing::bundledPages(port)`. `open()` will pass its result straight to `ChatWindow`. The two includes and the local function then go. The helper has to return the same addresses the local function builds now: the same data/web path and the same loopback host. Otherwise the chat tests change behaviour without anyone noticing. The new header also needs to be added to the test build. No new test is needed. The existing chat window tests already check the helper, because they connect and render through the addresses it returns.